The interpreter's block execution does needless work on a hot path. Every statement's value is kept until the next statement has finished, then moved into the block's result, even though only the last statement's value matters. Blocks and function calls should do less per step while keeping the same results and the same behaviour when control jumps.

Right now `blockAusfuehren` stores each child's result in a local `neu`. It keeps the previous result in `ergebnis` until the current statement returns, then moves `neu` over it. When `sprung_` is set, it clears `ergebnis` and breaks. The type check demands that every statement except the last yields unit, so holding and moving those values buys nothing. I index the children and throw away the result of every statement but the last straight away. I break on a jump as before. Only the last child's value goes into `ergebnis`, and I reset it to `Wert()` if that last statement jumps. The old comment about the previous result living longer has to go. I should probably confirm that nothing relied on that lifetime.

Edge cases: an empty block never enters the loop and returns a default `Wert`. A jump in an early statement leaves `ergebnis` at its default. The step counting under `OXLET_SCHRITTGRENZE` and the slot clearing after the loop stay the same. On the call side, `Funktionsplan` gets a stored parameter count and leaves its cell flags empty when no parameter needs a cell, so `funktionAufrufen` stops reaching into `quelle->parameter`. Tests should pin down that a block yields its last value, that break and return inside a block yield an empty value, and that empty blocks still work.